The Qt main window is laid out at fixed pixel positions for 100 % scale with the usual desktop font. On a scaled display (for example 1280x800 at 125 % or 150 %), or with a larger desktop font, the window can overflow the work area and texts get cut inside their controls. The two start-up checkboxes at the foot of the left column are the worst case. Message boxes also show truncated titles, because the window manager clips a title that is wider than the box. The window and its message boxes should fit the work area at any scale, with nothing cut. At 100 % with the usual font, the layout should stay exactly as drawn.

Today the window builds every control with fixed geometry, and its showEvent only centres the window on the screen's available geometry the first time it is shown. FJaMostrada guards that step. Nothing looks at the scale factor or the desktop font, so on a smaller work area or with a bigger font the fixed layout simply doesn't fit. The message boxes in MostrarMensagem, MostrarErro and Perguntar are plain QMessageBox instances sized to their body text. Their title can be longer than the box, and the title bar then elides it.

For scaling I want one object that remembers the layout at 100 % and can reapply it at any factor. That will be TEscalaJanela, held in FEscala, created at the end of the constructor once every control exists. It will compute a factor from the screen and the font and apply it. I'd rather recompute on each show than only on the first one, because the window may be hidden to the tray and shown again on another screen or after a font change. So showEvent will ask for Fator(*tela), and only when it differs from FatorAtual() by more than 0.001 will it Aplicar the new one. That tolerance keeps floating-point noise from triggering a relayout. Centring still happens only on the first show. On later shows, if the work area no longer contains the geometry, I clamp the position into the area instead of recentring, so a window the user moved stays roughly where it was. The std::max inside the clamp bounds protects the case where the window is wider or taller than the area and the upper bound would otherwise fall below the lower one.

The checkboxes need extra care. Their indicator keeps its size while the caption's font scales, so a caption may wrap onto another line. Scaling their rectangles proportionally doesn't guarantee the text fits. TCheckBoxQuebra gets AlturaNecessaria, which measures the wrapped caption beside the indicator using the style's metrics. EmpilharCaixas then stacks chkIniciarServicos and chkIniciarWindows up from the bottom of Panel3. Each box gets at least its current height, or more if the caption needs it. This runs right after every Aplicar. The logo also needs setScaledContents so the pixmap follows Image1's scaled size.

For message boxes I considered setting a minimum width on the box. QMessageBox recomputes its own size, though, so the dependable lever is its grid layout. A spanning spacer row whose width is the title's advance in the bold application font, plus room for the title-bar buttons, forces the width. That width is capped at the screen's available width minus kMolduraLargura, so a long title never pushes the box off the work area. If the layout ever isn't a QGridLayout, the helper just does nothing. I'll call AlargarParaTitulo in all three dialog helpers, just before exec.

One edge case is when screen() is null. In that case the whole scaling and placement step is skipped and showEvent just proceeds to the base class. Another is the 100 % default, where the factor should equal the starting one so nothing moves. I need to confirm that FatorAtual starts at 1.0 in the scaling class.

The test should run under Xvfb at 1280x800, with the scale passed through QT_SCALE_FACTOR, and skip when no scale is set. It should check that the device pixel ratio matches the scale and that the frame lies inside the work area. At 100 % with a small font, the window size and one known button geometry should match the drawn layout. Every absolutely placed named child must sit inside its parent. Every label line, dark button and wrapped checkbox caption must fit its control. A message box opened through MostrarMensagem must lie in the work area and be at least as wide as its bold title.